In the retire-client window, another PC may change the file after both clients are chosen. If the client being retired is then already retired or removed, Retire is refused, but the window drops the replacement and keeps the stale client to retire. The window should drop whichever choice is really gone and keep the other, shown as it is now.

Today, when `retire()` finds that the retirement did not happen, it always clears `lblClientReplace` and sets `m_replaceKey` to 0. That only fits the case where the replacement was retired or removed. The refusal can also come from the client being retired, the "was changed or removed on another PC" case. Then the window keeps a retire key that points at a client no longer active or there. It also throws away a replacement that is still fine, so the user has to choose it again for no reason.

I'll add a `recheck` helper and call it for both choices whenever the retirement did not happen. It fetches the client, and if the key is 0, the fetch fails, or `Active` isn't "Y", it zeroes the key and clears the label. Otherwise it sets the label again from `describeClient`, so a name changed on the other PC shows correctly. This is better than guessing from the message which side failed.

The test should pin down several cases. Ana retired or removed leaves only Bob chosen. Bob retired or removed leaves only Ana. Edits elsewhere in the file, or to the names, still let Ana be retired.